The hex-word formatter in RowFormatter can write more bytes than the seven characters it emits and advances past. When the destination has no spare room, for example at the end of a row buffer, the extra bytes can land outside it. Each field should write exactly its seven characters.

PutHexWord fills a local char array of kFieldRoom elements with "0x", four hex digits and a comma, then copies the whole array to out with memcpy(sizeof field). It returns out + 7. Since the initializer supplies seven characters, kFieldRoom is probably at least seven. If it is larger, the copy also writes zero padding after the comma. The next field overwrites that padding in the middle of a row, but the last field of a row can write past the space the caller reserved.

I will store the seven characters straight into out[0] through out[6] and keep the out + 7 return. That way the number of bytes written matches the advance, with no dependence on kFieldRoom. Shrinking the array or copying only seven bytes would also work, but it would still keep a temporary buffer whose size could drift from the advance again. The cast to uint16_t and the digit extraction stay as they are, so negative inputs keep printing as their two's-complement form. I still need to check whether kFieldRoom is used elsewhere, and whether any caller sized its buffer around the old padding.

A test should format into a buffer of exactly seven bytes, followed by sentinel bytes, and check that the sentinels are untouched. It should cover 0, -1, 0x7FFF and INT16_MIN.